Our charts have no shared rule for sizing their axes or formatting their tick labels. The axes should run from the least to the largest x, and from the least y to a little above the largest y, with the option of starting y lower, for example at zero. A chart with one point or none should still get usable axes, and should be able to tell that it has nothing to plot. Tick labels should show just enough decimals that no two read the same. This matters because crowded or repeated labels and curves touching the frame make the charts hard to read.

Today the header has a `TAxisRange` with `Min` and `Max`, declared just before `TStagingChart`, which uses it for an x axis spanning the varying requirement. Nothing general turns a `TCurve` into axis ranges, and nothing picks label precision. So I am adding `FitAxes(points, yFrom)` and `AxisDecimals(range, ticks)`. I am moving `TAxisRange` up beside the new `TChartAxes` so both can use it. `TChartAxes` holds an X range, a Y range and a `HasPoints` flag.

`FitAxes` takes the min and max of x and of y over the points. `yFrom` can only lower the y minimum, never raise it, unless the y axis has no span, where it becomes the minimum. That lets a caller ask for a zero-based y axis without cutting off data that sits below its chosen floor. Headroom is 5 % of the y span, added above the largest y only. I add none to x, because curves should reach the frame sideways. An axis with no span has min equal to max, or is still infinite when there are no points. I test this as "not min < max", which catches both cases. Such an x axis becomes 0 to 1. Such a y axis becomes `yFrom` (or 0) to one more. `HasPoints` is worked out before these fallbacks, so an empty input still reports false even though its axes look normal.

`AxisDecimals` splits the range into ticks minus one steps. A step of 1 or more needs no decimals. A smaller step needs the ceiling of minus log10 of the step, capped at 6 so that a near-zero range cannot ask for absurd precision.

The tests should pin down several cases. Unsorted points must give the true extremes, so (40,10), (140,30), (90,20) gives x 40–140 and y 10–31. A floor of 0 gives y 0–31.5, and a floor of 15 leaves 10–31. A single point gives x 0–1 and y 0–1.05, or 0–7.35 when the floor is 0. No points gives `HasPoints` false, and y 2–3.05 with a floor of 2. For decimals, the exact boundaries matter: a step of exactly 1 (range 0–4, 5 ticks) gives 0, and a step of 0.01 gives 2 and not 3. Range 1e-9 hits the cap of 6. The test file needs `<optional>` for the case table. Wiring these functions into the chart drawing probably comes separately and still needs a look.